The carrier-bandwidth jump test reads each engine's level over fixed 5 ms windows. For periodic carriers whose lowest band sits near 20 Hz, that window covers only a fraction of one cycle. The reading then depends on where in the waveform the window falls, and on the wave's shape, which a width change legitimately alters. So the test reports level swings that are not real. Level should be measured so that a periodic carrier is judged on its loudness, not its phase. The sawtooth carrier on the 20 Hz layout should also be covered.

Today `windowsAfter` runs four engines block by block, each block `c.rate * 0.005` samples. Three are measured: the one being changed, the one settled at the old width, and the one settled at the new width. The fourth, `otherNoise`, is run only to keep it in step. `runWindow` returns each block's mean power over both channels. From the change on, every block's power is set against the louder and the quieter of the two settled engines, and the extremes land in `Excursion`. The window is the block, so every carrier is judged over 5 ms.

That works for noise carriers. It breaks for periodic carriers whose lowest sounding band is far below 200 Hz. A 20 Hz wave has a 50 ms period, so a 5 ms window sees a tenth of a cycle, and that slice's power can swing by around 15 dB depending on phase. A width change removes harmonics and shifts their phases, so the shape changes while the loudness does not. The short window reports that shape change as a level excursion. The square and finest-layout rows at 20 Hz carry comments of −15.4 and −12.2 dB. That matches a waveform-shape reading rather than a true loudness jump.

The fix is to make the window depend on the carrier. Noise keeps the 5 ms block. A periodic carrier gets the smallest whole number of periods of its lowest sounding band that covers at least one block. I take the band's period from `carrierFilterOf(engine, band, 0).referenceCentreHz`. The band is `std::max(c.onlyBand, 0)`, so when every band sounds (`onlyBand` of −1) band 0, the lowest, sets the window. The window length is `ceil(block / period) * period`, rounded to samples. For 20 Hz at 48 kHz that is 2400 samples, ten blocks. For higher bands it collapses to as many whole periods as just span 5 ms.

The catch is that such a window is generally not a whole number of blocks. So summing per-block powers, the obvious extension of `runWindow`, does not work. Instead, each measured engine keeps a running cumulative sum of per-sample power, 0.5·(l²+r²), seeded with a zero. Any window's power is then the difference of two entries. `runBlock` pushes onto that vector when given one, and `otherNoise` passes null because only its state matters. The processing loop stays as it was, including the control swap at `before`. Measurement moves to a second loop afterwards. It starts a window at every block boundary from `before * block` and stops once `at + window` would run past the recorded samples. With a window ten blocks long, the last several start points are simply not read, which is fine given 200 blocks after the change on low layouts. The comparison against max and min of the two settled engines is unchanged. Using unnormalised energies is harmless because all three share the window length and only ratios matter.

A few smaller points come with this. The comment on `before`/`after` should say blocks, not windows, since windows now differ from blocks. The doc comment on `windowsAfter` should point at the new window rule. `<cmath>` is needed for `std::ceil` and `std::lround`. Double-precision running sums over fewer than a hundred thousand samples of bounded audio lose nothing meaningful in the differences.

For the test, the existing table already holds the square and finest-layout 20 Hz cases. I add a sawtooth on the 22-band, 20 Hz–10 kHz layout at 48 kHz, annotated at −16.5 dB. With full-period windows these cases should sit inside the three-decibel bound like the others. The noise rows must read exactly as before, because their window is still the 5 ms block.